When the serial port cannot be opened because the operator's account has no permission to use it (typical on Linux when the user is not in the dialout group), the program only says the port is unavailable or "порт не открывается". The operator cannot tell this apart from a missing adapter. The message should state that rights are missing and how to grant them.

At present TLinkHealth::ExchangeEnded sets condition_ to PortMissing only for PortUnavailable and PortLost. Text() then prints the same "Порт X недоступен" for every PortMissing case, and LinkFailureText gives "порт не открывается" for an open failure. The link layer throws PortUnavailable for any failed open and drops port_->error(), so a permission error looks like an absent device. I plan to add a separate TLinkFailure::PortDenied, set by the link from the port's error when the open fails. PortDenied still counts as PortMissing, since the port is unusable and the "no reply" counting should not apply. A separate condition would touch every switch over TCondition. Because lastFailure_ is already recorded, Text() can check it within PortMissing and add "нет прав (группа dialout)". LinkFailureText gets its own case that spells out the adduser command and the need to log in again, because the new group only takes effect in a new session.

The enum gains the value. DeviceLink needs to map the open error to PortDenied; I'll put that mapping in a small helper so it can be tested alone. Tests should check that a denied open gives PortMissing on the first failure, not only after kFailuresForNoReply failures, and that the status text mentions dialout. They should also check that a plain unavailable port keeps the old text.